The film display paints each pixel column of a band as a vertical stroke, which renders soft and spreads intensity into neighbouring pixels. Plotting very large profiles is also slow. I want each film column to fill exactly one pixel, and long curves to draw quickly while keeping their peaks and their ends.

Today the film-display test looks through the recorded canvas operations for kLine entries whose two endpoints share an x. It uses points[1].y to keep only those in the first band, and reads the darkest column's position from points[0].x. Stroking a vertical line through a pixel centre probably antialiases or depends on the pen, so the columns are not crisp. A filled rectangle one pixel wide covers its column exactly. So the film drawing will emit kFillRect operations of width 1, and the test must select on that kind and width and filter the band on rect.Bottom(). It should take the column centre as rect.left + 0.5 so the peak position means the same as before.

The checks that should hold are unchanged: one column per pixel of the area width, and the darkest grey at or below 5 at the peak. The curve work goes alongside this. The geometry mappings become inline with a log-rise helper, and reduction moves into pixel space from the raw profile. That test must pin down the preserved extremes and ends, x staying sorted, and sparse points passing through unchanged.